The main window does its slow start-up work in its constructor, before it is first painted: it lists the serial ports, picks the saved one, starts the link thread and opens the diagnostics channel. That work is moving to just after the first paint so the window shows at once. The window tests assume everything is ready as soon as the window exists, so they need to wait for the start to finish. They also find widgets by type alone and use signal spies without checking them. A wrong or missing widget then shows up as a crash or a misleading failure, not as a clear message.

Right now makeWindow in the window tests builds a mainWidget, shows it and hands it back. Several tests then read the port box, the link's port name or the status bar straight away, because the constructor has already started the link and restored the port. Once that work waits for the first paint, a test that reads the port box right after makeWindow can see an empty list or no chosen port. The helper therefore has to wait until the window reports that its start is complete. QTest::qWaitFor on isStartCompleted does that with the usual timeout. QVERIFY cannot be used there, because makeWindow returns a unique_ptr and QVERIFY only works in a function returning void. So I log a qWarning if the wait runs out and let the test's own checks fail with their specific message. The port-list test's makeWindow returns void, so it can use QVERIFY around the same wait.

The lookups are the other weak spot. findChild<toolWidget *>() with no name returns whichever match comes first. For statusWidget and contentWidget that only holds while there is exactly one of each. When nothing matches it gives back null, and calling through that crashes the whole test run instead of failing one case. The window now names its bands "toolBar", "statusBar" and "pageContainer", and the title "titleBar". I use the existing namedChild helper with those names everywhere: on the window, on the tool bar's buttons, and on the spin boxes and labels of the two pages. It probably fails clearly when a name is missing. The help browser on the basic page is found by its name "webView" instead of by being the first QTextBrowser there.

The font dialog has no name of its own to look up. Its character grid is named "fontGrid", so I take the grid's window() and qobject_cast it to FontDialog. That ties the test to the dialog that actually holds the grid, and the existing QVERIFY(fonts) still catches a failed cast. The settings notice box is built in the constructor and only opened on a zero-delay timer. So I can fetch it at once by name and poll only for isVisible, instead of polling for both existence and visibility in one expression.

Each QSignalSpy I touch gets a QVERIFY(spy.isValid()) check. A spy on a signal that does not resolve would otherwise count zero, and a test expecting zero, such as the disconnect count after one press, would pass for the wrong reason. I apply the same check in the bar tests, which also move to namedChild and include its header.

Edge cases to watch are these. The portLost test already waits with QTRY for the link's port name. That stays valid, but after the new wait the value should already hold. The test where no ports are listed must still complete its start even though nothing is chosen, or makeWindow would warn. The test that calls changePage with null arguments should not depend on timing at all.

What the tests should pin down is unchanged in substance. The saved port is chosen exactly, refresh reaches the port box, the close request reaches the tool bar before the status bar, and the dialogs open centred. What is new is that each of these runs only after start completes, and that each widget used is the one with the expected name.